When a render fails, the person watching the rendering screen gets no explanation of what went wrong. For example, if a theme's scene video is corrupt, the render stops without saying why. The reason should show on that screen and name the offending file, such as the broken video's path. The next render should start without the old message.

RenderPres already emits an error signal when a render goes wrong, but nothing keeps the reason where the rendering screen can read it. So I want a failure() property on RenderPres holding a human-readable message. It gets set when the error fires and cleared as soon as start() succeeds, so a fresh render never shows a stale message. The message has to carry the path of the file that broke, because that is what tells the person what to fix. How the underlying pipeline reports its errors, and whether the path is already part of that report, still needs a look. The QML screen also has to bind to the new property and needs a notify signal for it.

The test builds a broken theme with ThemeFixture: theme id 2, one video scene of 30 frames, and its 1.mp4 overwritten with 4096 junk bytes. It selects that theme, starts a render and waits for exactly one error. It checks that failure() contains "templates/2/1.mp4". It then switches back to theme 1 and starts again. failure() must be empty right after start() returns, and the render must reach done.